Failures while loading a project reach the user through a hidden, shared "last error" slot. The reader fills it in, and the error dialog later reads it back. Whether the dialog explains the right failure depends on who last touched that slot and when it was cleared. The question, warning and information prompts are picked with short free-form strings, so a misspelled kind goes unnoticed until the wrong icon or buttons show up. I want the reason for a failed load carried with the load's own result into the error dialog. I also want the prompt kind checked when the code is compiled.

Today `LoadProject` gets a bare `ProjectReader::LoadStatus` from `ProjectReader::load`. On `Missing` or `NotAProject` it calls `Messages::ShowError(ProjectReader::MissingFileText, true)`. The `true` means "append whatever error is pending". The reader fills that pending slot as a side effect. It clears it with `setPendingError(0, {})` on entry. It sets an errno or a custom text when the file is absent. It relies on `ProjectContainer::ReadMembers` having left its own reason there before deciding whether to overwrite it with the "holds no zp.ini" text. It clears the slot again on success. The container code does the same thing through `setDamaged` and `setPendingErrno`, so the reader and container both depend on the UI messaging service purely to hand back a number and a sentence.

That arrangement is fragile. Correctness rests on ordering: nothing between the failure and the dialog may touch the slot, and the reader must remember to reset it. The "did reading stop?" test in the reader also consults the global number instead of the call it just made. I want the reason to be a value returned alongside the status. Container functions then return it directly: `readAll`, the writer's `open`, `write` and `commit`. `ReadMembers` presumably follows, and that still needs a look. `load` returns the status paired with that reason, and `ShowError` takes the reason explicitly instead of a flag. I could keep the global and just clear it more carefully, but that keeps the coupling and the ordering hazard. Returning the value also lets the reader drop its include of the messaging header.

Edge cases in the reader deserve care. A re-entrant call returns `Busy` with an empty reason, and `LoadProject` shows nothing in that case. A missing path keeps its errno, falling back to `EISDIR` for a folder. When the errno is `EINVAL`, as for a FIFO or device, it still becomes "Not a regular file", because "Invalid argument" tells the user nothing. For `NotAProject`, if reading failed I pass that failure through, since it says more than the absence of an index. Only when reading succeeded do I substitute the damaged-container "no zp.ini" reason. In the writer, `commit` can fold the close and rename failures together, because both capture errno, unlink the temp file and report. The old `fail()` substituted `EIO` when errno was zero. I need to confirm that `Outcome::fromErrno` does the same, or a failure could come out looking like success.

The message kinds are simpler. Every `ShowMessage` call in this file passes "quest" or "excl". Those become enumerated kinds, `Question` and `Warning`, and the paste box editor's "inf" becomes `Information`. The `== Messages::Yes` comparisons stay as they are.

Other call sites have to move in step. The paste box's save failure currently sets pending error 75 "Path/File access error" and then calls `ShowError(..., true)`. It should pass that pair straight to `ShowError`. I also need to find every remaining user of `setPendingError`, `setPendingErrno`, `pendingErrorNumber` and `pendingErrorDescription` and every string-kinded `ShowMessage`, so none is left reading a slot nobody fills.

Tests should pin down the result of `load` rather than the dialog. A nonexistent path gives `Missing` with its errno, and a folder gives `EISDIR`. A FIFO gives "Not a regular file". A valid container without zp.ini gives `NotAProject` with the damaged-container number and the "holds no zp.ini" text. A truncated file gives `NotAProject` carrying "unexpected end" rather than the zp.ini text. A good project gives `Loaded` with an empty reason. On the writer side, a failing rename should leave no temp file and should report a nonzero error.